The audio-thread test only checks that setting a parameter through the host and rendering a block take no mutex. A heap allocation on that path would also stall real-time audio, and today it would pass unnoticed. The test should also prove that the host thread allocates nothing while it sets a parameter and renders a block. It should also show that the allocation counter actually sees an allocation, so that a silent counter cannot produce a false pass.

The test now starts a counting scope on a fresh thread. In it the thread sets "mixWet" through the host view and calls processBlock, then it reads locksTaken(). It then proves the counter works by locking a std::mutex and expecting exactly one lock. Nothing watches malloc or operator new. The support helper I'm switching to, RealtimeCounting, counts both mutex locks and heap allocations per thread. Its header says every pthread_mutex_lock, malloc and operator new is routed through counters. So I drop the lock-only helper and take allocations() from the same scope.

I keep the structure: the same thread, the same two operations, and a separate sanity scope. The sanity scope now also does one malloc/free of 16 bytes. I store the pointer in a static volatile so the compiler probably can't elide the pair, and I expect exactly 1 allocation. I read the counters while the scope is still alive. The setup (buffer, midi, the param lookup) happens on the main thread, before counting starts, so its allocations don't pollute the result.

The test asserts zero locks and zero allocations while rendering, one lock and one allocation in the sanity block, and that mix->get() ends at 10. I rename the test to say it covers allocation too. Any other tests that include the old lock-counting header probably need the same include swap, and I still need to check for them.